When a track's audio is edited, the mixer's ring of blocks mixed ahead all go stale and are mixed again, even though the edit touched only a few frames. Only the blocks that an edited frame reaches should be remixed. Volume, pan, solo and mute changes should still invalidate everything, so playback stays responsive during editing.

Today an AudioTrack offers only getRenderGeneration, and that one number moves for any change to the track's sound. The number covers volume, pan, solo, mute, a new store, and every store edit. The mixer's ahead-thread compares generations, so any edit marks every ready slot stale. To keep blocks an edit cannot reach, the mixer has to know whether only the store's edit generation moved. For that it needs the settings part on its own. I expose it as getSettingsGeneration, reading the existing atomic settingsGeneration. Having the mixer work out the settings part by subtracting is not an option, because the render generation need not be a plain sum. The mixer-side comparison also records, per track, the Asig pointer and whether the store is ready. A swapped store or a change in readiness then still counts as a full invalidation.

I also fix the getPanGains comment. It should describe the real behaviour: constant power for stereo, and for mono full level on both sides at centre and one side at either end. A test should pin down two things. An edit confined to a few frames leaves the other ready blocks current. Changing pan, solo, mute or volume alongside an edit still remixes everything. I still need to check that every settings mutator bumps settingsGeneration.